When a busy machine triggers the solver back-off, every other phase of the rigid step also runs on the calling thread alone. Those phases are plain fork-joins that still gain from the job workers under load, so only the solve itself should back off.

Today StepWorkerCount returns 0 whenever SolveBackoff_Alone reports the world is backed off, and otherwise Job_WorkerCount. Every phase gate reads it: StepRowsRun, the rigid and mover pair queries in FindNewPairs, MoverFatBoxes, ContactsUpdate and RunContinuous. So a backed-off step serializes everything, not just the solve. The solve is where preempted solver threads hold the step up. The other phases are single fork-joins whose pieces any thread can take, so they keep winning on a busy machine. Results are the same bits either way, so this is purely about speed.

I'll delete StepWorkerCount and gate on Job_WorkerCount(app) directly. StepRowsRun then no longer needs the world, so it takes only app, and every caller and its declaration change to match. In RunContinuous I drop the worker check and keep only n < 64, which probably relies on Job_ParallelFor coping with zero workers; that still needs a look. One file's include of the driver stages header becomes unused and goes. The back-off comment should say only the solve backs off. A test should pin that a backed-off step still fans out phases like FindNewPairs, and that results stay bit-identical.